Stepping two integrator networks side by side in one SSE register is slower than it should be: every step packs the two inputs into a register in a costly way, and for float most of that work only clears lanes nobody reads. Packing should be cheaper, and every output must keep exactly the bits each network gives alone.

Each step of the network pair builds its input register with makeLanes(x1, x2) and then adds the feedback sum. For double that fills both lanes. For float, probably makeLanes also zeroes the upper two of the four lanes, which takes about six instructions where two would do if the upper lanes simply repeated a and b. Nothing reads those upper lanes. I will give SseLanes a pair(a, b) for each type. The float version fills the lanes as {a, b, a, b} and the double version as {a, b}. I will also document on the pair that the upper float lanes carry an unread copy of the inputs. The upper lanes hold real input values, not garbage, so the work done in them stays ordinary. tapSums also starts its accumulator with makeLanes(0, 0). A value-initialised Lanes{} gives the same zero there more simply.

Lanes 0 and 1 keep the same values and go through the same operations in the same order. A test should check that both outputs match each network run alone, bit for bit, for both float and double and over several orders. It should also confirm that storeStates still writes back the correct states.